The source files are not consistently formatted. Several long statements, such as the INSERT appended in EscribirBase, are wrapped in ways the project's formatter would not produce. Re-run the formatter over the code so layout matches the configured style and future diffs stay free of whitespace-only noise.

In EscribirBase the call to sql.append hangs the braced initializer right after the opening parenthesis. The continuation lines are aligned under that brace, which pushes the long QStringLiteral fragments far to the right. The formatter prefers to break after sql.append( and indent the initializer list one level. Other files show the same drift: lambda parameter lists, marco and boton calls, a q.prepare chain, and QTest::newRow streams are all wrapped differently from what the current settings produce. So this is probably a single formatting pass across the project, not a hand edit.

Nothing semantic moves. The SQL text, the placeholders, and the bound values r.id, r.producto, the description string, r.indice and r.densidad keep the same order. EjecutarSql is called exactly as before. I rely on the formatter rather than adjusting lines by hand, so the result stays reproducible. A test only needs to confirm that the existing test data setup still builds and that the test suite behaves as before.